The new Conditions dialog needs a "Use these conditions" check box. Today a button templated as an auto check box is classified as a push button, so it gets built and painted as one. It should appear and behave as a real check box, keeping its checked state for data exchange.

KindOf maps ControlClass::Button with a single test: BS_AUTORADIOBUTTON under BS_TYPEMASK yields RadioButton, and everything else falls to PushButton. An item styled BS_AUTOCHECKBOX therefore goes down the push-button path. On one backend that means owner-drawn with the button colour query. I want a distinct CheckBox kind. I'll place it next to RadioButton in the Kind enum and switch on the masked type so each button style maps explicitly. Simply widening the radio test would be wrong, because a check box needs its own widget.

The enum order indexes the per-backend kKinds tables. Both tables therefore need a CheckBox row inserted before RadioButton. Like the radio button, it should answer CTLCOLOR_STATIC. The headers also need BS_AUTOCHECKBOX, and the Qt side needs a QCheckBox creator that sends BN_CLICKED. A test should pin down that BS_AUTOCHECKBOX gives CheckBox, that BS_AUTORADIOBUTTON still gives RadioButton, and that BS_PUSHBUTTON and BS_DEFPUSHBUTTON give PushButton.